Several terrain-model source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run well past the column limit, comment alignment is uneven, and there are stray blank lines. The code should be brought back into the standard style so that formatter runs and reviews stay clean. Behaviour must not change.

In the TIN grid builder, the include of model/tin_build_support.h sits before model/terrain_data.h, so the alphabetical order breaks. The leftButtonNote lambda in AdvanceTinFrontGrid is packed onto one long line. The file also ends with an extra blank line. The other files have the same kind of drift. The duplicate-point code has tin_grid_builder.h out of order and long ShowMessage and stable_sort calls. The outline walk has long std::clamp and IntersectSegments lines. The front-advancing code has padded trailing comments on its constants. These are all layout problems, not logic problems.

I'll re-sort the includes and wrap the long lines the way the formatter would. I'll break the lambda body onto its own lines and drop the trailing blank line. I won't hand-tune anything beyond what the formatter produces, because any other layout would be undone on the next run. Nothing semantic changes. The message strings, including " %7d 秒経過", and every condition stay as they are, so no new tests are needed. A formatter check on these files should come back clean, and the existing build and tests should still pass.